The sender-selection dialog, the system-settings dialog and the address dialog each carry their own copy of the "activate on showing, run the close step once on any close" bookkeeping and their own configuration references. The small dialogs already share this logic. All dialogs should share one close path, so closes behave the same everywhere and the main window can react to any of them.

Today TFFBselect derives straight from QDialog and stores cfg, seam and forms itself. Its showEvent sets an open_ flag and calls FormActivate on each non-spontaneous show. Its done override calls FormClose once while open_ is set, then hands off to QDialog::done. TFsystem and AddressDialog repeat the same pattern. SmallDialog already does this for the six small dialogs, and also fires an onClosed hook. Keeping a parallel copy per dialog invites drift, and these dialogs get no onClosed.

Rather than add yet another helper, I will rename SmallDialog to FormDialog and derive all three from it. FormActivate and FormClose become overrides, and the references move to public in the base, because these dialogs exposed them publicly and callers may still use them. The base tracks "once per showing" through isVisible() instead of open_, so an extra done() on a hidden dialog should not run FormClose again. The base constructor also loads the artwork and sets window flags, so the window frame of these dialogs needs a look.

A test should check that showing runs FormActivate once, and that reject, Escape or close() each run FormClose and onClosed exactly once.